When a serial printer is cut off in the middle of an image and the port is then reopened, the tail of the previous job still waiting to go out gets thrown away. It should be allowed to finish, so the printer catches up and the next job and its status reply stay in order. The test for this case should also stop assuming a fixed byte count has arrived.

Today `ComDevice::open()` calls `tcflush(m_handle, TCIOFLUSH)`, which drops both pending input and pending output. Dropping stale input is right, since a late reply would be mistaken for an answer. Dropping output is not. On a pseudo-terminal there is no output queue for close to wait on, so the end of the previous job, such as the blank raster that finishes the image, can still be queued when the port reopens, and the flush throws it away. I am narrowing the flush to `TCIFLUSH` only. I am not adding a drain on close, because the pty gives nothing to drain against.

The test `ASerialPrinterCutOffInsideAnImageIsBroughtBackInStep` currently takes a fixed `receivedSince(mark, 20)`. Now that the leftover raster really arrives first, that snapshot can be taken before "back in step" shows up. So the test should poll `receivedSince(mark, 0)` every 20 ms, up to 250 times, until that text appears. It should then still check that the status query comes before the new job's text, not inside the image.